When a preset load is already running, for example one started remotely, a preset selected from another thread at the same time (a MIDI program change) should not be lost. Such a request should be accepted rather than turned away with a message. Once the running load finishes, the unit should end on the most recently requested preset, and that preset should be loaded exactly once. Requests superseded in the meantime may be dropped. Loads from many threads must never interleave. Otherwise a unit can end up on a stale preset, or with parameters mixed from two presets.

Today a preset load goes through `NodePreset::setValue`. Reentrancy on one thread is already handled: a preset that selects another preset loads once, as the existing test `APresetThatSelectsAPresetLoadsOnce` shows. What probably does not hold is the case of a second thread arriving while a load is in progress. As I read the intent, such a request is likely refused and reported on stdout, and the caller loses it. A program change from MIDI during a remote load is exactly that case, and the user's choice simply vanishes.

What I want is that a request from another thread during a load returns true at once and is remembered. Only the latest such request is kept. When the running load completes, the thread that ran it applies the remembered name, and repeats if another arrived meanwhile. There are two other approaches, and I reject both. An unbounded queue would replay every intermediate program change, which is pointless and slow. A plain blocking lock around the whole load fails in a different way. A change hook inside the load may itself cause a request from another thread and wait for it. With a blocking lock, that other thread would wait on the lock held by the loading thread, and the two would deadlock. So the waiting caller must not block on the whole load. It records its request and leaves, and the running loader picks it up. Loads stay strictly serial, so a preset's lines are never mixed with another's.

The edge cases follow from that rule. Several requests in a row keep only the last, so B, C, B, C ends on C with two presets applied in all. Asking again for the preset currently loading is not a no-op: A is re-applied after A. This matters because the running load may already have been partly overridden, and the user asked for it again. A name that no slot carries is still the last request. Handling it leaves the selection empty and gives one notice, while the gain stays at the value A set. The selection hook fires twice per applied preset, once when the name is set and once when it is stamped, and once for an unknown name. That gives the expected counts of 4, 4, 4 and 3.

For the first test I make A's load last long enough. The gain's change hook, on its first call, starts each requested name on its own thread and joins it before continuing. That way every request is made while A is still loading, and each call must return true without blocking. The hooks are plain callbacks, probably function pointers, so the test reaches its state through static variables rather than captures. Capturing stdout checks that nothing is printed as refused. After the load I check the selected name, the gain value and the hook count.

The second test hammers the preset from four threads alternating A and B, repeated over twenty rounds. Then a final thread asks for C after all the others have returned. Whatever is still running or held at that point, C must end loaded. Each preset sets both gain and tone, so a torn load would show up as a mismatch between them.

On the code side, the pending name has to sit behind a small mutex together with a "loading" flag. The loader has to clear the flag under that mutex only when nothing is pending, or a late request could slip between the check and the clear and be lost. I also need to check that same-thread reentrancy still goes through the existing once-only path and is not treated as a held request.